The ledger grid has no end-to-end check for what happens when a new entry is begun and then given up, or when rows are deleted. The places that matter most are the first row, the middle, the end, the last row and the only row. The row list, position tracking and record storage underneath the grid are being reworked to handle single-row changes more cheaply. We need a grid-level test that fails if the other rows move or disappear, if focus lands on the wrong row, if the footer total drifts, or if bookmarks stop pointing at the right record.

The ledger test fixture already has three rows from the database: 工资, 红包 and 工资. The existing footer test reads their group sums and the laid-out rows. Nothing at the grid level yet drives Insert/Cancel, Append/Cancel or Delete through the query and checks the result. The lower layers are getting their own tests for single-row changes. The row order tests cover RemoveAt and AddRow, bookmarks and position indexes. The storage tests cover InsertRecord and DeleteRecord with layout changes around them. Probably single-row updates are replacing full reloads there, so the failures I worry about are off-by-one shifts that only show up at the top of the grid.

I'll build a compact picture of the grid from the row source. I join DisplayText for each row's RecordIndex in the item column, then append the focused row's text after an "@", or "-" when nothing is focused. A second helper recalculates the view info and reads the first footer cell. Comparing whole strings makes any reordering, lost row or misplaced focus show up in a single assertion. Peeking at storage slots would say less about what the user actually sees. I add r1 to r4 to the existing rows, refresh, and assert the starting picture and a total of 137.50. Then I take a bookmark on r2, four rows from the first.

For abandoned entries I cover positions 0 and 3 with Insert, and the end with Append. While the entry is open, RowCount must be 8. After Cancel the picture must match the original. Focus must return to the row it was on before the entry began: 工资 after Insert at 0 and after Append from First, r1 after Insert at 3. The total must be back at 137.50. Then I repeat Insert and Cancel 50 times at one position, with every third at another. That catches anything that leaks a slot, or whose indexes drift only after many changes in one place. After the loop, focus should be on the third row, where the last entry began. Going to the r2 bookmark must still land on r2.

Deletes cover the first row, the last row and a bookmarked middle row. Deleting the first 工资 drops the footer to 37.50 and moves focus to 红包. Deleting the last row lands on r3, with 33.50 in the footer. Deleting r2 through its bookmark moves focus to r3, and BookmarkValid(r2) must then be false. A dangling bookmark that quietly resolves to a neighbour would be the worst outcome. I keep deleting until one row is left, then delete that one too. The picture must become empty with no focus.

The empty case needs its own check. An Insert followed by Cancel on an empty set must leave RowCount at zero. A direct count of the gain table must also be 0, which shows that giving up the entry left no row in the table. The lower layers do most of the work, so this test is mainly a guard. If it fails, the row order or storage tests should point to which layer has the bug.

I'll also move the DbTestSupport include so it sits in alphabetical order after the grid headers. This has no effect on behaviour. The benchmarks added alongside it, for posting and starting new entries, arrow and page steps, first/last and opening the editor, are there to watch the speed of the same paths. This test pins down that they stay correct.